The memory report for the converter judges each format against a goal: peak memory within three times the decoded picture's pixel bytes. Today it adds the converter's peak to its decoder processes' peaks. A decoder writes the picture into shared memory that the converter also maps, so the same picture is counted twice. That inflates the total and can mark a format as missing the goal when the machine never held that much. The report should keep the plain summed figure, also show a figure that counts shared memory once, and judge the goal by that figure.

Right now memoryRows prints one row per format. The row has the converter's own peak, the descendants' summed peak, their total, and the total as a multiple of pixelBytes. It sets "met" or "MISSED" by comparing total with limit, which is 3 * pixelBytes. The total is the sum of high-water marks. A decoder's resident peak includes the shared pages it wrote the picture into, and the converter's peak includes the same pages once it maps them. So the picture is counted in both processes, and the goal column is stricter than reality.

The watcher now records, for each descendant, the most RssShmem it held, capped at its high-water mark. WatchedRun exposes sharedOncePeakKiB(), which is the total with that shared part subtracted. In the report I read that value and add two columns: "shared once" in MB and its own "x pixels" ratio. The goal verdict switches to once <= limit, and the goal header now says "goal (shared once)" so nobody compares it against the old column.

I keep the plain total rather than replacing it. It is an upper bound that is easy to explain, and showing both lets a reader see how much sharing accounts for. I also add two header lines that define both figures, because "total" and "shared once" are not obvious without them. The other way would be to subtract the shared memory from the converter's own peak. But the converter's peak and the decoders' shared peak need not happen at the same moment, so I keep it as a single subtraction from the total, the way the struct defines it. The failed-run branch stays as it is, and it still takes priority over the met/MISSED check.

The row format string and the header format string both grow to nine placeholders, and their widths must match: 12 for "shared once" and 9 for the second ratio. The test on the watcher side should pin down that shared memory a child holds, here an anonymous shared mmap it writes, shows up in descendantsSharedKiB. It should check that this value does not exceed descendantsPeakKiB, and that sharedOncePeakKiB equals totalPeakKiB minus the shared part. The report itself is output text, so checking it by eye is probably enough.